The setup window's shell tests do not follow the project's formatting style. The tab-caption array and the lists of edit-gated and always-usable widgets are packed into long, hand-wrapped lines. Trailing comments use three spaces before the comment marker instead of the usual two. Running the project formatter over the file would therefore rewrite it. That noise ends up mixed into unrelated edits and makes reviews harder. The file should be brought into line with the formatter's output so that formatting it again changes nothing. What the tests check, and the order in which they check it, must stay exactly the same.

This file holds the shell tests for the setup window. One test checks that the tab widget has seven tabs, compares each tab's text against a seven-entry caption array, and expects the company tab to be selected first. Another builds two vectors of widgets, one that must be unusable while edit mode is off and one that must always be usable, and checks each widget against that rule. A third switches edit mode on through o::SetEditMode, then presses the window's edit button. It expects the button text to flip and the company tab's input to follow. All of this is correct today; only the layout is off.

The layout problem is mechanical. The caption array and both widget vectors are wrapped by hand to a line length the formatter would not choose. The two trailing comments in the edit-mode test have three spaces before the comment marker where the style wants two. A formatter run would rewrite these spots, so I am simply taking its output. The same cleanup is happening in the sibling sources: the tab headers' aligned member comments, the chart test's AddRow calls, and the one-line for loops in TaxTab::setInputsUsable.

I will not hand-tune a layout I happen to like better, because the next formatter run would undo it. The formatter puts the caption array in aligned columns and gives the long gated vector one element per line, because it does not fit in columns at this width. It puts the shorter always-usable vector in three aligned columns after a line break. That mix looks uneven, but it is what the tool produces, and matching it exactly is the whole point. I also will not add format-off markers around these lists, since that would keep the file out of step with the rest of the project.

The risk in a change like this is touching content by accident. I need to confirm the caption array still holds the same seven strings in the same order. Index 6 must still be 会社基本情報, because the test asserts currentIndex() is 6 against that caption. The gated vector must keep all of its entries, including the templates.grid() and form->partners() expressions and the repeated indexed members such as company.Text11 at 0 and 12. The always-usable vector must keep its nine entries, including printing.Command1 indexed by setup::PrintTab::Print. The two comments must keep their wording, since they note that another window can switch edit mode and that the button press affects every window.

Nothing outside this file depends on its layout. I should still run the formatter over the neighbouring test and header files together with it, so the whole directory settles in one pass. Code changes happening alongside, such as BalanceTab::reloadAfterInitialisation's new parameter, are a separate matter and need no edit in this file.

No new test is needed, because the behaviour is unchanged. What has to hold is that the existing shell tests still compile and pass, and still report the same widget names when an expectation fails. A second formatter run over the file must then leave it byte-for-byte identical. That idempotence is the real acceptance check, and probably what the formatting check in the build enforces.